When a repair cannot write a file because the disk is full, a quota is reached or the file system is read-only, it currently ends with the generic "repair failed" message. That sends the player toward closing game clients or suspecting the network. The repair should recognise that it has run out of room and name the folder that needs space, the way an installation already does. The run should then halt with that one message.

At present the Repairer in the store object code records every write failure the same way. It adds the path and a reason to RepairResult::failed, whether the temp file could not be created, the fill failed, the sync or rename failed, or MergePatchPack failed. CRepairRun::OnInstalled then only sees that failed is non-empty and calls Fail(kMsgRepairFailed). The errno that would separate no-room from real damage is thrown away. My plan is to treat ENOSPC, EDQUOT and EROFS as no-room, guarding the last two with ifdef. I'll set errno to zero before each platform call, and on failure record the first such folder in new noRoom and noRoomFolder fields on RepairResult. The folder is stored relative to the game folder, with any trailing slash stripped. The existing Fail reason strings stay as they are, so the per-path list is unchanged. OnInstalled checks noRoom before failed, releases the downloader, and shows kMsgDiskFullFormat with InGameFolder of that folder. It then halts.

Edge cases: only the first no-room folder is kept. If errno is not set by a failed call, it is probably left at zero and nothing is noted. The game folder itself would be "", and "/" is stripped so the message doesn't read "maps/". Tests use a ScopedWriteFault that injects a disk-full error. One test checks noRoom and noRoomFolder == "maps" from RepairInstallation. A controller test checks that the run shows exactly the disk-full message with the absolute maps path, halts with a message, and leaves maps/a.txt unwritten.